The font header documents only some of its pieces. The font-type enum, the glyph struct, the glyph's width and height fields, the constructor, SetScale and GetHeight have no comments. A reader has to guess what the scale multiplies, what GetHeight returns, and what state a freshly built font is in. Add short doc comments to these so the whole public surface of the header is described.

The header already has doc comments on most members. The TFontType values say where the first stored bitmap row lands, and each glyph field except width and height is documented. LoadFromFile, the print call and GetWidth describe their behaviour, including the null-text and missing-glyph cases. The gaps are the enum and struct themselves, width and height, the constructor, SetScale and GetHeight. I want one-line comments that match the surrounding style and add nothing beyond what the code does. The enum picks which way glyph bitmaps are stored. A glyph is a coverage bitmap plus its placement. Width and height are the bitmap size in pixels. The constructor gives an empty font with the requested storage type. SetScale feeds into both printing and measuring. GetHeight is the line height times the scale.

Two of these claims go beyond what the header shows: that a new font starts with no glyphs and scale 1, and that the scale multiplies glyph size and advance. I need to confirm both in the implementation before writing them. GetWidth's existing comment already says advances are multiplied by the scale, which fits. The change is comments only, so behaviour is untouched and no test is needed. A normal build should still compile cleanly.